The benchmark's GStreamer RTSP server publishes only one shared session, "live", which carries 720x480 H.264 video together with AAC. We need a second shared mount that streams the same test picture with no sound. That lets us measure video-only delivery against the GStreamer baseline and compare it with our server. At present the reference has no video-only stream to match.

The helper that starts GStreamer writes a small Python script. That script registers one RTSPMediaFactory at '/live' and marks it shared. The pipeline is a live smpte videotestsrc moving horizontally at 720x480 and 30000/1001 fps. It is encoded by openh264 at 4 Mbit/s with gop-size 30 and payloaded as pay0, with an AAC branch as pay1. Every client that plays '/live' therefore gets an audio track as well. On the other side, the send path now gathers packets differently. Sockets that are full get flushed in the same batch as the other sockets' ends of frames. To look at that path cleanly we want a stream with one channel per connection.

I'll add a second factory at '/video' and build it from the same video launch string, dropping the audio branch. The encoder settings stay identical so the two mounts differ only in audio. I'll also use config-interval=-1 so SPS/PPS travel with each IDR, and mark it shared as well. The header comment needs updating to describe both mounts and to note that each runs while a client plays it. A test should be able to play '/video' and see only an H.264 track, and should confirm that '/live' still carries its AAC track.